Finding the Unix process for a given executable by scanning /proc through the Z: drive sometimes picks the wrong process. Any process whose command line mentions the executable name anywhere matches, even when the name is only an argument. The lookup should match only a process that actually runs that executable.

Right now UnixProcessFolder walks Z:\proc, skips entries that are not all digits, reads each cmdline and returns the first folder whose text contains ExeName anywhere. cmdline holds NUL-separated arguments, so a shell, an editor or a launcher that only passes the executable's path as an argument matches just as well as the process itself. Which one wins depends on directory order. The fix is to take only the first argument, the text up to the first NUL, and require that it ends with ExeName. A suffix check still accepts a full path or a bare name in argv[0].

Edge cases: an empty or unreadable cmdline gives an empty first argument, and the size guard rejects it. If there is no NUL, the whole string is used. A suffix match would also accept "fooExeName", so it is loose at the boundary. A test should check that a process naming the file only in a later argument is not chosen, and that one launched by absolute path is.